When a reader carries FeliCa frames inside short APDUs, a read of many blocks can ask for more answer than the 256 bytes a short APDU's Le 00 allows once the reader's own wrapping is counted. On the RC-S300, a 15-block read should fit within that limit, not overrun it and fail.

Today the backend only reports whether a form carries frames at all (carries_frames). Callers therefore assume any frame up to felica_frame_max can come back in one answer. An RC-S300 answer wraps the card's frame in C0, 92, 96 and 97 objects, 15 bytes in total once the frame needs the two-byte BER length. A read of 15 blocks is felica_read_answer_size(15) = 13 + 16·15 = 253 bytes, so 15 + 253 = 268, which is more than 256. The PN532 form adds 3 bytes, and the direct form adds none. I want the APDU layer to report the largest card frame each form's answer can hold: 256 minus that form's wrapping, capped at felica_frame_max, and 0 for storage. This lives beside pcsc_build_to_card, because the form's layout is already known there. The session exposes it, returning the maximum until the form is known. The backend swaps carries_frames for largest_answer, so readers can size their block batches.

The simulated firmware should refuse any answer over 256 + 2 bytes with wrong length, so that tests catch overruns. The RC-S300 ledger test then expects 4 exchanges: 14 blocks, then 1, then 5, then the refused block 20.